The Transfer settings page writes nothing into the generated config. Its transfer and compress settings never reach the output file, so users have to add them by hand. The page should emit both module sections, with their load lines and the values entered on the page.

Right now TransferPage::emitSection ignores its LineWriter argument, so whatever the user sets on the transfer page is silently dropped. Other pages, such as the IRC and DNS/CTCP pages, are being filled in the same way, so I follow their pattern. Each module gets its own banner and a load line tied to its checkbox. The settings follow as spaced lines, and boolean settings go through spacedFlag.

The key decision is what happens when a module is unchecked. I comment out only the load line and still write the settings live. That matches the other pages, and it lets a user load the module later without having to retype values. I add a comment in the code saying so. The edit fields go out verbatim: I don't validate max-dloads, dcc-block, xfer-timeout or compress-level, so an empty field produces a set line with no value. A test should pin down, for each checkbox state, the banner order (TRANSFER, then COMPRESS), whether each load line is commented, and that the set lines are written either way.